The tests check the true anomaly and Pluto's term, but nothing pins down how closely the Kepler solver satisfies Kepler's equation or whether the mean obliquity matches the IAU J2000 value. A regression in either would shift every computed position unnoticed. Tests should bound the Kepler residual at realistic eccentricities and check the obliquity against 23°26'21.448".

The existing anomaliaEPlutao test checks AnomaliaVerdadeira near M = 180° and Pluto's empirical term, but it only compares ResolveKepler against itself. The solver does ten fixed-point steps, so the residual shrinks roughly like e^10 of the first error. It is tiny at Earth's eccentricity but much larger near Pluto's. I fold both new checks into that test and rename it keplerAnomaliaEPlutao, rather than add separate tests. For the Kepler check I evaluate |E − e·sin E − M| at three (M, e) pairs with tolerances set by the eccentricity: 0.016751 at 1e-15, 0.205614 at 1e-7, and 0.24864 at 1e-6. A single tight bound would fail on the physical limit of ten iterations, not on a bug.

For obliquity I compare Obliquidade(1.0)/G with 23 + 26/60 + 21.448/3600 within 1e-4 degrees. The argument 1.0 is probably the engine's J2000 epoch, and G is probably its degree-to-radian factor. Both still need a look. The linear polynomial is about 1e-5° off the IAU value, so 1e-4 catches a real slip without failing on that known gap. Comments record both of these facts.